After a conversion in the window, the user does not get the hints that the command line gives for the same input. Examples are an account that fails its check-digit test, which is still converted with a computed IBAN, and bank data that is past its validity date. The window should show every such hint after the run, worded exactly as the command line words it. It should open in a dialog titled "Hinweise zur Umwandlung" with a way to copy all hints to the clipboard. Without this, users of the window miss things they should check before sending the file to the bank.

The window runs a conversion and keeps the result in `LastRun()`, which lists the files written. The conversion core already produces warnings, and the command line reports them in the `warnings` array of its `--json` output. The window probably either drops these texts or words them its own way. I want the window to take the same strings from the same conversion, not build its own sentences. That way the command line and the window cannot drift apart. I'll keep them on the window as `LastWarnings()` so a test can compare against them.

To show them I could use the prompter's plain message path, as the retired-version question does. But a run can produce many hints, and users will want to paste them somewhere. So the hints go in a small dialog of their own, with a list widget (one hint per row) and a copy button. The copy button puts the rows on the clipboard joined by newlines. The dialog goes through the prompter's dialog hook, so tests can script it and the prompter records its title in `dialogsRun`. The dialog must still close with Esc and report Rejected, even though the main window itself ignores Esc. That Esc behaviour gets its own test elsewhere.

One edge case is duplicates. Two orders that hit the same bad account probably yield the same sentence. For the fixture, the command line reports exactly two warnings, one for the check digits and one for the expired bank data. So the list must hold the check-digit sentence once, not once per order. Another edge case is the clipboard check: a clipboard left over from an earlier step could fake a pass, so the test clears it before pressing the button. The hint dialog should only come up when there is something to say. Other conversion tests script no dialogs and would trip over an unexpected one, though I still need to check how the prompter handles an unscripted dialog.

For the new test, I take a sample GK logical file with three orders. I point two of them at BLZ 10010010 and account 2599100004, which fails its check digits. The clock is fixed at 17.04.2025 so the bank data, valid only until 03.09.2023, counts as expired. The window converts into its own folder. The test checks these things:
- exactly one file is written;
- the only dialog run is titled "Hinweise zur Umwandlung";
- the listed rows equal `LastWarnings()`;
- the copied text equals the rows joined by newlines;
- the full check-digit sentence, including the name and the IBAN DE77100100102599100004, appears exactly once;
- exactly one row mentions "nur bis zum 03.09.2023 gültig!".

Then I run the command-line program on the same input with `convert`, `--format 3.7`, the same `--now` and `--json`. Its settings go to a separate directory through ORBELIN_SETTINGS_DIR and XDG_CONFIG_HOME, so it neither reads nor writes the user's configuration. The test requires exit code 0 and exactly two warnings, and each warning must appear verbatim in the window's list. This pins the promise the user cares about: nothing the command line says is missing from the window. The window may still add its own hints.

The test file needs the clipboard, application, JSON and list widget headers, plus the new dialog's header. The build must also pass ORBELIN_CLI_PATH to this test, which it probably does already for the existing comparison with the command line.